The text-list tests for the variable list and symbol table each repeat the same steps by hand: load the sheet, parse a sample, apply the sheet, serialise the result and split it into lines. The repetition makes the tests hard to read. It also checks inconsistently: the whole-program case in the variables test never checks whether parsing or transforming succeeded, so a missing sample or a failed transform probably crashes the test run instead of failing cleanly. I want each check to say only which sheet, which sample and which lines are expected, and to fail with a readable message when something goes wrong.

Today `VariablesBecomeFiveFieldLinesReadableBack` loads `XML2TXT.xsl`, parses `variables.xsy`, applies the sheet and asserts on the sheet and the result. It then goes on to parse `line3.xef` and apply the same sheet, but it does not check `program` or `programText` before passing them to `Serialise`. `SymbolTableHasOneLinePerVariable` repeats the same load, parse, apply and assert steps for `XML2SCY.xsl`. The real content of each test, the expected lines, is buried under this plumbing. The unchecked second half is a weakness: if that sample fails to parse, a null document probably reaches serialisation and takes down the process.

I plan to add one small helper in an anonymous namespace, `TextLines(sheetName, sample)`, that does the whole pipeline and returns the lines. I am not putting `ASSERT_*` inside it, because gtest's fatal assertions only work in functions returning void, and I want the helper to return the vector so call sites can use `EXPECT_EQ` directly. Instead, on failure it returns a one-element vector describing the problem: "cannot load " followed by the sheet and sample names when either the sheet or the document is missing, and "transform failed" when `Apply` yields nothing. `EXPECT_EQ` against the expected lines then fails and prints that message. None of the expected lines look like those messages, so a failure cannot pass by accident. The tab-count loop in the first test would also flag such a line, which only adds noise to a failure that is already reported.

Each call reloads the sheet. The first test now loads `XML2TXT.xsl` twice, which costs a little time but keeps every check independent. The helper checks the sheet and the document together, so a failure message names both files and does not say which one is missing. That is enough to diagnose a failure. The expected vectors and the tab-count check stay as they are, and only the plumbing around them goes. The helper sits in front of the text-list tests so those tests can use it.

The behaviour to pin down stays the same. `variables.xsy` gives exactly the listed five-field lines, each with four tabs. `line3.xef` lists only the data-block variables `Level` and `Valve`. The symbol table gives one line per variable in its own column order. What changes is that a broken sample or sheet now produces a failing expectation with a message in every case, instead of a possible crash in the program case.